The registry key abstraction can read and write DWORD values and list sub-keys, but it cannot list a key's values, write string values, or delete a value. Code that needs to inspect which values a key holds and of what kind, rewrite text settings as REG_SZ or REG_EXPAND_SZ, or remove stale entries has no way to do it through the abstraction. These operations are wanted on the real Windows-backed key and on the in-memory test registry, so the same logic can run against both and be tested.

Today the Windows key class wraps an open HKEY. It has reads and a WriteInt that calls RegSetValueExW with a REG_DWORD, plus a ThrowListError helper whose message is hard-wired to "sub-keys". The interface now declares Values, WriteText and DeleteValue, so the Win32 key has to implement all three. Values enumerates with RegEnumValueW into one reused wide buffer of 16384 characters, since a value name is capped at 16,383. I pass no data buffer, so only the name and type come back. I stop on ERROR_NO_MORE_ITEMS and throw on any other failure, because the interface promises an Error when the list cannot be read to the end. REG_SZ, REG_EXPAND_SZ and REG_DWORD map to Text, ExpandText and Int, and every other type maps to Other.

Instead of writing a second throw helper, I give ThrowListError a `what` argument that defaults to "sub-keys". The existing callers stay as they are, and Values passes "values". The in-memory key builds the same "Cannot list the values of" wording, so both sides should read alike.

WriteText widens the value and writes it with the terminating null counted, as (size + 1) * sizeof(wchar_t) bytes. Without that terminator, readers could see a truncated string. DeleteValue treats ERROR_FILE_NOT_FOUND as success, matching the contract that the value being gone counts as true. Tests against the memory registry should pin down several things: type mapping, including Other; enumeration order; that a write through a key opened without create returns false; that deleting a missing value returns true; and that an injected write failure surfaces as false.